Recording a demo clip leaves its frame images in a folder in the shared temporary folder, made with whatever permissions the system gives by default, so other users may be able to read them. A failure to create that folder goes unnoticed. The frames should sit somewhere only the current user can open, be cleaned up however the run ends, and a folder that cannot be made should be reported with a clear error.

Today `recordClip` builds a path under `platform::temporaryFolder()` from "quillon-clip-" plus a `QUuid`, calls `QDir().mkpath` without checking the result, renders the frames, encodes them unless the run was interrupted, and then calls `removeRecursively` by hand. The folder gets default permissions, so its frames may be readable by other users of the machine. If `mkpath` fails, rendering just writes into nothing and the real cause never shows. The recognize command already keeps its scratch files in a `QTemporaryDir` under a "quillon-" pattern, which is created with mode 0700. The capture library needs the same kind of folder for a workspace that does not save, so I am adding one shared helper, `privateTemporaryFolder(prefix)`. It returns a `std::unique_ptr<QTemporaryDir>`, and all three places use it.

In `recordClip` I check `isValid()`. If it fails, I print the temporary folder and `errorString()` to stderr and return 1. Removal is left to the object's destructor. A termination signal only ends the render loops, so control still comes back through this function, and the folder goes on every path. That includes the interrupted status and the encoder's status, which I now return directly. `QUuid` is no longer needed here.

A test should check two things. First, the frames folder has no group or other permission bits. Second, with TMPDIR pointed at an empty folder, that folder is empty again once the run is over.